When printing the status log finds no printer, the status list menu shows a fixed English message. That message should come from the program's shared text table, so it follows the same wording source as the rest of the program's user-facing messages.

Today StatusListMenu takes only the StatusLog and the DialogService. When printLog fails, it calls LogViewer::noPrinterMessage(), which is a static returning a hard-coded "No printer is available". The menu has nothing through which it could look up localized text. LogViewer is moving its messages onto core::Strings, and a static can't reach a member. So noPrinterMessage will take the Strings as an argument, and StatusListMenu needs its own reference to pass in. I'm adding a const core::Strings& to the constructor and storing it next to log_ and dialogs_. In the header a forward declaration is enough, since only a reference is kept.

Every place that builds the menu has to change: the three call sites in Program, which already own strings_, and the StatusLog test, which can build an English Strings. The "Print Log" dialog title stays a literal for now. A test should check that when there is no printer, the message box shows the no-printer text from Strings.